The main window names its Form1 accessors and member "specification", but that window is the "Especificação" window, and it also serves as the "Identidade do Diagrama" window. The naming should follow the form's own identity so readers don't take "specification" for a separate concept.

Right now Form4 holds a QPointer<Form1> named specification_. It exposes it through Specification() and creates it lazily with LoadSpecification(). The creation window (Form2) gets that loader as its identityWindow callback, and the menu handlers mnuIDDiagA_Click and mnuIDDiagB_Click call it too. The English word "specification" is a loose translation. The same Form1 instance is titled " DiagA= …" when showing a slot and "Identidade do Diagrama" when reached from the creation window, so a semantic name misleads either way. The clearest anchor is the class name itself, so I'm going with form1_, LoadForm1() and Form1Window(). I'm not calling the accessor plain Form1(), because a member function with the class's name would shadow the type inside Form4.

Behaviour stays the same: lazy creation, one shared instance, deletion in the destructor. Every use site has to follow: the destructor, the loader, the two menu handlers, the lambda passed to Form2, and the tests calling main->Specification(). Comments in the Form1 and Form2 headers should say "Especificação" too. The tests should still confirm that both the menu path and the creation path return the same non-null window with the expected titles.